The local mirror ignores the Unix attributes that store records now carry. Permissions set on the server never reach mirrored files or directories, so a chmod there changes nothing locally. Symbolic links are not mirrored as links, and a link already in the tree is seen as just "something else". The mirror should reproduce file permissions and directory permissions, while the owner keeps full access to directories. It should recognise a symbolic link in the tree as a link, never following it, and be able to read the text it points to. Without this the mirror is not faithful for Unix users.

Today `LocalTree::KindOf` lstats the path and reports only regular files and directories. Everything else, symbolic links included, comes back as `kOther`. The applier now wants to mirror links and carry a mode per entry. So I need a distinct `kLink` kind, tested after the file and directory cases. I also need ways to set permission bits on a file or directory and to read a link's target text. `SetModificationTime` already works on the link itself through `AT_SYMLINK_NOFOLLOW`, so it needs no change.

For permissions, a plain `chmod` on the full path would follow a symbolic link and change the target. Checking first with lstat and then calling chmod by name leaves a window between the check and the change. I would rather open the path once with `O_PATH | O_NOFOLLOW`. That does not follow a final link and does not block on a FIFO. I then fstat that descriptor, compare the `S_IFMT` type against the type wanted (regular file for `SetPermissions`, directory for `SetDirectoryPermissions`), and chmod through `/proc/self/fd/N`. I mask the bits to 0777 so no setuid or type bits slip through. A link or anything else at the name is left alone and reports false, which the applier logs. It is probably worth checking that `/proc` is mounted wherever the tool runs. Like the other entry points, each one first requires `AncestorsAreDirectories`.

`ReadLink` reads into a buffer of `PATH_MAX + 1` bytes, which means adding `<climits>`. It treats a result that fills the whole buffer as possibly truncated and returns false rather than a wrong target. Tests should pin down these behaviours:
- `KindOf` reports `kLink` for a dangling link.
- `SetPermissions` refuses a link and a directory, and leaves a link's target unchanged.
- A FIFO does not hang the call.
- Bits above 0777 are dropped.
- `ReadLink` returns the exact target text and fails on a non-link.